Three of our property objects each carry their own identical copy of the CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames code: the profile section, the address book's root container and the property data object from CreateIProp. That duplication invites drift whenever one copy is fixed and the others are not. The behaviour should be defined once and shared. It should stay the same for all three: copy their own properties, and report that named properties are not supported. A test should hold all three to it.

ProfSect derives from Object<IProfSect> and overrides CopyTo and CopyProps. Both reject a null destination with MAPI_E_INVALID_PARAMETER, and CopyProps also rejects a null include list. Both then forward to CopyProperties with either the exclude list or the include list. GetNamesFromIDs and GetIDsFromNames just return MAPI_E_NO_SUPPORT. PropData and RootContainer contain the same four bodies word for word. The only reason for that is that the shared base, Object<Interface>, knows nothing about IMAPIProp.

I will add a template, PropObject<Interface>, next to the CopyProperties declaration. It derives from Object<Interface> and holds those four overrides once. ProfSect, PropData and RootContainer will inherit from it and drop their own copies. These are overrides of IMAPIProp's virtual methods, so they fill the existing vtable slots and the interface's slot order is unchanged. I prefer this to a free helper that each class would call. A helper would still leave four thin forwarding methods in every class, and those are exactly what drifts.

The `this` passed to CopyProperties now has the type PropObject<Interface>*. It still converts to IMAPIProp*, because every Interface used here derives from it. Other Object<> subclasses that implement IMAPIProp should probably get the same look and could move over too. A test should open a profile section with MAPI_MODIFY, the root container through OpenEntry with no entry ID, and a CreateIProp data object. For each it should check that CopyTo and CopyProps into a fresh property data object carry the expected tags, and that both name methods return MAPI_E_NO_SUPPORT.